Nothing slows down repeated wrong sign-ins today: both operators and salespeople can retry a code's password as fast as they can type. Once a code has failed five times in a row, each further try for that code should wait longer before it is checked, up to thirty seconds. Other codes should be unaffected, a successful sign-in should clear the count, and a database error should not count as a try.

Today `Ingreso::entra` just reads the operator and compares the password, so every call is answered at once. I'll move that check into a const `revisa` and have `entra` wrap it: ask the brake before checking, then record the outcome for that code. If `revisa` raises on an unreadable database, nothing is recorded, so it counts as no try. The wait is a callable passed to the constructor, with a default, so tests can record waits instead of sleeping. Counting lives inside `Ingreso` rather than in the dialog, so the logic is tested without UI. The salesperson login in `frmLogin::cmdAceptar_Click` needs the same treatment through a shared brake, with recording placed inside `Atrapa` so a failed query is not counted.

Tests should pin several things. "gerente" and "GERENTE" count as the same code. After five failures the waits are 1, 2, 4, 8, 16, 30 and 30 seconds. Another code's failure adds no wait. The successful try still waits, but the failure right after it does not. For salespeople, the message stays identical on every failure.